The main window and the volume window each build their right-click menu with their own copy of the same code. Each copy lists the shared menu items, hides result-only items until a result is shown, places the menu for Shift+F10 or the menu key, and maps the chosen id back to a command. The two copies have already started to drift apart. I want one shared way for a dialog to show and decode its context menu, so both windows behave alike and any future window gets the same menu handling without copying it again.

Today CDensimoDlg::OnContextMenu and CVolumeDlg::OnContextMenu are nearly the same loop. Each walks its menu table and skips an item that needs a result while the result field is empty. Each appends the item under the id kFirstMenuCommand + i, with a separator where separatorAfter says so. Each takes the point from the LPARAM, or from the centre of the focused control when it is -1, then calls TrackPopupMenu and DestroyMenu. Both files define their own kFirstMenuCommand = 0x8000, and both WM_COMMAND handlers repeat the same range check and index subtraction. The copies differ in two ways. The main window also filters items through Offered. When nothing has focus, the main window falls back to the source HWND and the volume window falls back to m_hWnd.

I am moving this into CDialog as two protected members. One shows the menu, taking a span of MenuItem, the shown flag, a predicate on Command and the LPARAM. The other is a static lookup that turns a WM_COMMAND id back into a MenuItem pointer, or nullptr. A predicate parameter keeps the difference between the windows explicit: the main window passes its Offered, and the volume window passes a trivial function that allows every item. A plain function pointer is enough, since both predicates are free functions with no state. A virtual hook on the dialog would also work, but it couples a menu detail to the class hierarchy for no gain. The id base then lives once, in CDialog's source, and the header needs Dialogs.h and <span>. The fallback when nothing has focus becomes m_hWnd for both windows. The source HWND is then unused, so OnContextMenu leaves both dialog headers.

The lookup has to be exact at its bounds. Items skipped for being unoffered or result-only still take the id kFirstMenuCommand + i, so the id keeps pointing at the right entry by its table position. I compute the index as an unsigned subtraction. An id below the base would wrap to a huge value, so the id >= base test has to come first, and the index must be strictly less than menu.size(). The ordinary control ids and IDOK/IDCANCEL sit below 0x8000, so they fall through to the other branches as before.

A test should pin down a few things. The base id maps to the first item and base + size - 1 maps to the last. base + size and any id below the base give nullptr. Both windows still run the same command for each entry, the volume window's CopyResult and History included. By hand, I should also check Shift+F10 on each window, with and without a shown result.